Reading a panel over a PSTN modem is about five times slower than the line should allow. The short-answer receive step seems to lose the panel's acknowledgement byte, so every frame waits for the panel to resend it. Reads need to run at line speed.

Today riceviCorto starts by calling porta.svuotaEntrambe() and only then sets the modem wait profile and polls for up to 599 reads. The panel sends its 0xAA acknowledgement right after the request, and a modem tends to deliver that byte together with the short answer. By the time riceviCorto runs, those bytes are often already queued, and the flush throws them away. The panel then sends the 0xAA again only after a pause of its own. Paying that pause once per frame probably explains the five-fold slowdown.

The fix is to stop flushing at the top of riceviCorto and keep whatever is already waiting. This looks sound because the sending step probably empties the queue before the request goes out, which still needs a check. If it does, any leftover bytes ahead of the answer cannot be a stale 0xAA, and the existing loop, which looks for 0xAA, should just skip them. Moving the flush somewhere else would bring the same loss back.

I also want to check that the same reasoning doesn't apply to riceviLungo. A test should pin down that an 0xAA plus a short answer already buffered before riceviCorto is called is returned without waiting. It should also cover junk bytes ahead of the 0xAA being skipped.